On the printed finder chart, the title line prints the place name from the map's left edge and the date from the middle of the map, whatever their lengths. A longer place name, such as a town, state and country, runs straight into the date. A very long one would run across it. Accented names are also printed without conversion from Windows-1252. The place and the date should always stay apart on one line, at every printer resolution. The date should move right only as far as the place needs, and a name too long for the line should be cut short with an ellipsis.

Right now `PrintFinderChart` selects the Times New Roman title font and makes two fixed calls. It passes `state.locationName` as a raw `std::string_view` at `left`. It passes the formatted date at `left + side / 2`, both at `Scaled(page, 20)`. Nothing measures either string. A place wider than half the map overprints the date. Because the location is stored in Windows-1252, a name like Zürich probably comes out wrong unless it goes through `places::FromWindows1252` first. The date string from `places::FormatDateTime` should be converted the same way.

The cause is the fixed midpoint. I want a small title routine that gets the map's left and right edges and measures with `dc.TextExtent` under the title font that is already selected. It keeps the date at the middle while the place fits to the left of it with a gap. If the place doesn't fit, it pushes the date right to just past the place. It never pushes the date beyond the point where it sits flush with the right edge. If the place still doesn't fit in the room left before the date, it chops characters until the place plus an ellipsis (U+2026) fits. After chopping, it trims trailing whitespace and separators like commas, so the cut doesn't end in ", …". If even a bare ellipsis won't fit, it draws no place at all rather than overlapping.

The other options I considered are a smaller font for long names, or wrapping onto a second line. Both change the page's geometry: a second line would crowd the map or push it down, and a smaller font makes the title inconsistent from page to page. Moving the date and then truncating keeps one line and one size, and leaves the short-name layout exactly as it is today.

Resolution is the main edge case. Text extents don't scale perfectly linearly with dpi, so the arithmetic has to be integer-tolerant. The test must run across a range of dpis rather than one. The gap I use is two spaces wide, so asserting at least one space of clearance is a safe lower bound.

The test should select the two Times New Roman text calls on a portrait page at 72, 150, 300, 600 and 1200 dpi, aimed at `{3.0, 60.0}`. It should use three places: Zürich in Windows-1252 bytes, a medium US address, and the long Welsh name with a county and country. It pins down these things:
- the date contains "AD";
- place and date share a baseline;
- at least a space separates the place's end from the date;
- the date ends no more than a pixel past the map's right edge;
- the date never starts more than a pixel left of the map's middle;
- the short name leaves the date within a pixel of the middle;
- the medium name appears whole, and if it moved the date, the gap is at most three spaces;
- the long name ends in an ellipsis, is a prefix of the decoded full text, keeps more than ten characters, and forces the date flush right.

The test works out the map's right edge as page width minus the place's x. That holds only if the map is centred horizontally on the page, which I believe it is but should confirm in the page geometry. Other tests that look for the title text by its exact string or position may need a look once the place is decoded and can be cut.